Two separate pieces of code write a file whole through a temporary beside it: one for downloaded page files and copied result sets, one for saving XML documents. They can drift in behaviour and error reporting. Every whole-file replacement should go through one shared implementation.

Today Pitchlog::FetchPageFiles decodes each downloaded file's base64 text and hands the bytes to files::WriteBytesAtomically. That helper runs mkstemp, sets a fixed 0644 mode, writes, fsyncs, closes, then renames or unlinks. The XML document code keeps its own FileDescriptor, TemporaryFile and ReadWholeFile doing nearly the same work, with a caller-supplied mode and a different error wording. I move that logic into one home under platform/xml, whole_files.h with xml::ReplaceFile. I don't keep the engine helper as the shared copy, because document saving in the platform layer should probably not depend on engine code. Then I delete WriteBytesAtomically and its header comment, so file_bytes is left with base64 only.

CopyResultsSet calls the old helper too and has to switch in the same change, along with the new include in both places. I still need to check which mode ReplaceFile gives new files and how its error message reads, since callers used to see "cannot write". A test should pin down three things. A fetched page file replaces existing content completely. A failed write leaves no ".XXXXXX" temporary behind. A failure still surfaces as Error(File), which FetchPageFiles catches as an exception and so reports the file as not arrived.